The struct that describes one accepted command-line option has a name that reads as an implementation detail, and the parser's parameter and the per-command option lists follow it. Rename it so it clearly means a definition of a known option, with no change in behaviour.

Today every command builds a list of `OptionSpec` entries, each holding an option name such as "--firmware" and whether it takes a value. `ParseOptions` receives that list as `specs`, matches each argument's text before any '=' against it, and reports "unknown option" or "takes no value" as needed. I want the vocabulary to say what the list is: the set of options a command knows about. So the type becomes `OptionDef`, the parameter becomes `known`, and the local pointer in the lookup loop becomes `def`. I am keeping the parsing logic exactly as it is; this is a naming change only.

The declaration in the header and the definition must change together. So must every user: `kDeviceOptions`, the helper that builds the transfer options (renamed to `TransferOptionDefs`, adding "--json" only when asked), and the receive, send and verify commands. Other callers of `ParseOptions` probably exist and still need a look so that nothing refers to the old name. A clean build is the real check, and the existing option-parsing tests should pass unchanged.